The Teams page and the World Cup history table show misspelt country names. Group B lists "Paruguay". The history rows say "Hangary", "Cheli", "Yuogoslavia" and "United Stats of America", and the 1934 top scorer is labelled "W.Germany" even though that row otherwise says Germany. Some history facts are also wrong: the 1966 top scorer, the 1974 goal count and the 1994 penalty score. Users see all of this text directly. The Teams page should spell every team the same way the team list does, and the history rows should read correctly.

Today `groupFrames()` holds the display text for the eight group frames. Group B is written as "Spain", "Slovenia", "Paruguay", "South Africa". The comment above it treats the misspelling as something to keep on purpose. `history()` holds sixteen `HistoryRow` entries, with a comment saying the names are "as the page has always written them" and that nothing compares them. The tests carry the same assumption. The group-frame test rewrites "Paruguay" to "Paraguay" before comparing a frame against the team list, and then asserts that the misspelling is still present. The Teams widget test expects Label22 to read "Paruguay".

That policy no longer holds. The team names on the Teams page are meant to lead to a squad: a label is clicked or activated, and its text probably goes through `squadTableName`. `squadTableName("Paruguay")` returns nothing, so a label spelt that way cannot open its squad. I could teach the lookup to accept the misspelling, or keep a translation step like the one in the test. I'd rather fix the text at its source. Then the frames spell every team exactly as the team list does, and `squadTableName` keeps rejecting "Paruguay". That rejection stays in its test, renamed to say the name is simply misspelt. The comment on `groupFrames()` should stop describing the misspelling and just say the frames hold display text in each frame's own order.

The history rows have no such dependency, but they are user-visible and several are wrong. I'll correct "Hangary" to "Hungary" in both the 1954 runner-up and scorer fields, and in the 1962 scorer. In 1962, "Cheli" appears twice and "Yuogoslavia" once. For 1994, the host becomes "United States of America" and the penalty score becomes 3-2. That row gets long enough that I'll wrap the scorer onto its own line. The 1934 scorer belongs to "(Germany)", matching the "Germany" in that row's third-place column. "W.Germany" stays for the later years where the table already uses it, and I'll note that in the comment. The 1966 scorer becomes "Armindo Valadares (Portugal), 9 Goals", and the 1974 count changes from 10 to 7.

I want to avoid over-normalising. "U.S.A" in Group D is how the team list spells that team, so it stays as is even though the history table spells out the full name. I'm leaving alone the formats that nothing claims are wrong, such as the missing space in "(Argentina),8 Goals" in the 1930 row.

The tests that pinned the old spellings need updating. The group-frame test should compare the frame labels directly against the team list, with no replacement and no assertion that "Paruguay" survives. The Teams widget test should expect "Paraguay" on Label22. The history data tests in both the content test and the history page test need new expected values for 1962 and 1994. I'll also add rows for 1934, 1954, 1966 and 1974 where they are missing, so each corrected row is checked.

Beyond checking row by row, I'll add a `historySpellings` test that guards against the known misspellings coming back anywhere in the table. It will also check that "W.Germany" does not appear in a year before the table starts using it. That keeps the history data consistent even if someone later edits a row the data tests don't cover.